The box asking which printout to make is captioned "Stampa" even when the user has chosen to export a PDF, which is confusing. When the box opens from the PDF export it should say so in its caption, and from printing it should keep "Stampa". Its question should also read naturally under either caption. Beyond that, the export path, from the choice through the proposed file name to the written PDF, should be testable end to end, so that both the students' test and the teacher's key are covered through the real menu command.

Right now AskPrintoutKind builds its QMessageBox with a hard-coded caption "Stampa" and the question "Che cosa vuoi stampare?". Both PrintTest and ExportPdf call it the same way. So the export flow shows a printing caption and asks what to print. The cause is that the caption is fixed inside the helper, not chosen by the caller.

I'll pass the caption in as a title parameter. PrintTest passes "Stampa" and ExportPdf passes "Esporta PDF". This is simpler than a flag or a second function. The question text becomes "Quale versione del test?", which fits both captions. The header comment and declaration need the new parameter. A search for other callers still needs doing.

The current test calls WritePdf(MakePrintout(...)) directly. It never exercises the box, the proposed name or the save dialog. I want the test to trigger Command::ExportPdf and click a button in the modal box. To find the buttons reliably I'll give them object names, studentsButton and keyButton, instead of matching on their Italian labels. The test should loop over both buttons, feed a save path through the scripted platform, and check two things. The proposed name should be "geografia.pdf" for students and "geografia-soluzioni.pdf" for the key. The file written should start with "%PDF-". Once the test no longer calls printer functions directly, it can drop its printer.h include. Cancelling the box still returns none and aborts both flows, and that behaviour doesn't change.